The demo server's invitation notices come from the wrong source. Today every participant of an event other than its organiser shows up as "invited by the organiser", even someone who signed up on his own, and an invitation that is not yet answered never shows at all. Invitations should come from what was actually sent: who invited which friend to which event. Separately, when a member is invited to an event or someone comments on his event, he should be told at once through the chat server, the way he already is of a friend request. This should happen only when the notice really appears in his @me list.

The feed's stream is a UNION of selects, one per kind of notice. The type 14 branch reads participants joined to events and treats each participant who is not the organiser as invited by the organiser, with the organiser as sender. That is why self-signups pass as invitations and pending invitations are missing: the branch never looks at the invitations table, although the invite route already writes to it. I point branch 14 at invitations instead, with inviter_id as sender, user_id as receiver and the event id from the row. I keep the join to events so that an invitation to a deleted event drops out. The seeder has to fill invitations from organiser–friend participants, or the demo feed loses most of its type 14 notices.

For the push I want a function on DemoFeed that, given the types and a subject id, finds the notice's receiver and sender. Rebuilding the sender and receiver rules in each route would copy the stream's logic, so I select receiver and sender from the stream itself, filtered by subject and type and by receiver != 0. Finding the row is not enough. The receiver's @me list also leaves out his own doings and blocked users. So I build a Filter the way that list reads it: viewer set to the receiver, toViewer true, and until at the maximum qint64 so no page anchor cuts the new row off. I then count the matching rows under the same where clause. Zero means nullopt.

I finish the first query before running the second. The subject filter is a placeholder, and each type gets its own placeholder too. The routes then call it after inserting: invite for each new invitation, and comment for each new comment. The chat message goes out after commit, so a rolled-back request tells nobody. The invite route also has to skip duplicates itself now, because it needs the new row's id.

A test should check several cases. A participant who signed up alone gives no type 14 notice. An unanswered invitation gives one, with the inviter as sender. Inviting oneself or a blocked user, and commenting on one's own event, give nullopt. A real invite or comment gives the expected receiver and sender.